The benchmarks currently run one after another, each finishing all its repetitions before the next starts. On a shared host, a burst of outside load skews whichever benchmark happens to be running, so its ratio to the baseline comes out wrong. Repetitions should be spread out so that noise lands on every benchmark evenly. A user who passes flags by hand should still be able to override this.

Right now the file ends with BENCHMARK_MAIN(), so Google Benchmark runs each registered benchmark through all its repetitions in turn. BM_Calcolo, for example, is registered with Repetitions(10) and ComputeStatistics. A noisy stretch on the shared host therefore hits only the benchmark that happens to be running, and its ratio to the floor measurement drifts. The library already offers random interleaving of repetitions. I want that on by default without asking every caller to remember the flag.

I replace the macro with my own main. It copies argv into a vector and puts --benchmark_enable_random_interleaving=true right after the program name, then calls Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown, which is the same sequence the macro expands to. Because the default sits first, any flag the user types on the command line is parsed later and takes precedence. I pass the count by pointer because Initialize edits it. The flag buffer is a local char array so it stays writable for the whole run. This file probably needs a <vector> include. I should check that an explicit false on the command line still turns interleaving off.